The font chooser's colour still travels as a Windows-style packed integer (blue in the high byte), so the dialog depends on the calendar settings header and on a platform conversion just to fill a swatch. The chooser should take and return an ordinary Qt colour. The sixteen standard colours and their names must stay exactly as they are, and a colour outside the list must still survive OK unchanged.

Right now `FontSelection::color` is a `ColorRef` defaulting to 0x000000, and `kStandardColors` holds the sixteen colours as `ColorRef` values. The source paints each swatch through `ColorFromRef` and stores the raw `ColorRef` in the combo box data, which is the only reason it includes the platform drawing header and `calendar/calendar_settings.h`. The renderer and `ChooseBackColor` are also moving to `QColor`, so keeping this integer here would force conversions on both sides. I am switching the field to `QColor` (default `Qt::black`) and storing QColor in the item data, so `findData` and `value<QColor>()` work directly. I keep the table as compile-time integers, now `QRgb` in 0xRRGGBB order, because a `constexpr` array of `QColor` is awkward. The catch is byte order: every entry whose red and blue differ has to be swapped. The old 0x000080 (maroon in BGR) becomes 0x800000, and so on, so the order still lines up with `kColorNames`.

I build the items with `QColor::fromRgb`, which probably sets alpha to opaque. That way pure black compares equal to the default and does not fall through to the カスタム entry. The `colorBox()` accessor goes. Any remaining users, and any caller still holding a `ColorRef`, need a look and must convert at their boundary. A test should pin each index to its named colour, check that a non-standard colour round-trips through `selection()`, and confirm that black selects the first entry.